After a check run, the proxy list gives no quick way to pick out only the proxies that answered, only the ones that failed, or to drop all the failures at once. Users have to hunt through the rows by hand. The list's context menu should offer these three actions, and they should be greyed out and enabled under the same rules as the other row commands, so they never act mid-run or on an empty list.

The menu availability test keeps a master list, kAllItems, of every command id that the two menu passes walk. It also keeps kRowCommands, the commands that depend on there being rows and on no run being in progress. The context-menu test has a matching rowCommands list and asserts the menu's total size. I am adding three command ids, kSelectLive, kSelectNg and kDeleteNg, and binding each one in ProxyListView::BindCommands to a matching handler on m_commands. Each is a row operation, like Select All and Delete, so I want them disabled in exactly the cases those are. Treating them as a separate category would invite their enable state to drift from the others.

So the tests need to know about them. I append the three ids to kAllItems so both passes check they exist and are left in the expected state. I add them to kRowCommands beside their siblings, kDeleteNg next to kDelete and the two select variants next to kSelectAll, so every case that expects row commands disabled now covers them too. The other test's count moves from 30 to 33 items. What these tests should pin down is that none of the new items slips through enabled while a run is active or the list is empty. The menu builder and the handlers' behaviour on mixed results still need a look.